Float output is written by two separate routines. The whole-block writer converts samples on its own and appends a trailing partial sample after the loop. The streaming output path keeps its own copy of the same rule. They agree today, but nothing keeps them in step, and the streaming path is checked against the whole-block path byte for byte. Float targets should go through one shared rule, including results whose size is not a multiple of 4.

Today WriteSamples, for float targets, walks the input in chunks of up to 1 << 18 samples. It converts each chunk into a side buffer with ConvertIntSamplesToFloat and then writes any size % 4 leftover bytes raw. OutputStage::write in the streaming converter does the same job in place. It converts only up to resultBytes / 4 * 4, measured from the piece's offset in the result, and writes the rest untouched. Two copies of one rule can drift apart. I want the offset-based version to be the only one. It becomes a non-anonymous WriteResultPiece that both OutputStage and WriteSamples call. It probably needs a declaration in a header that both files already include, and that still needs a look.

The function converts in place, and WriteSamples only has const data, so I copy each 1 MiB piece into a buffer first. Because the piece size is a multiple of 4, every offset stays on a sample boundary, which the (end - offset) / 4 count assumes. The trailing partial sample now lands inside the last piece and is clamped out of conversion, so the separate tail write goes away. For a size of 0 the buffer is empty, the loop does not run, and the function returns true. Tests should check that whole-block and streaming output match byte for byte for float targets. They should cover sizes that are multiples of 4, sizes with 1 to 3 trailing bytes, and sizes larger than one piece.